The grounding report always ends with "Принимаем к установке" once R ≤ Rн. It does so even when the utilization coefficients the design uses differ from the tables for the chosen electrode count. In the reference design ηв is 0,81 while the tables give 0,695 for five electrodes, so the report claims a norm that has not been demonstrated.

The report should state the conclusion honestly. When the coefficients do not match the tables, it should say that the norm holds only as given and is not confirmed. The report should also state the ПУЭ poor-soil allowance on the norm and check electrode and strip sizes against the least sizes in ПУЭ table 1.7.4.

Today, when the finished resistance is within the norm, the report writes "Сопротивление заземляющего устройства R = 3,351 Ом ≤ Rн = 4 Ом." Next to it sits a separate remark that ηв is 0,81 while the table gives 0,695 for n = 5 and a/L = 1. The two lines contradict each other, and the decision still reads "Принимаем к установке". The calculation-side decision string in another test changes from that phrase to "Предварительно". The results page changes to "Лишь при заданных коэффициентах R = 3,4 Ом ≤ 4 Ом". The report has to follow the same logic so the three places agree.

When the coefficients used differ from the tables, the conclusion should say so in a single sentence. For the reference design it should read: "Число электродов n = 5 выполняет норму лишь при заданных коэффициентах использования ηв = 0,81, ηг = 0,75 (R = 3,351 Ом ≤ Rн = 4 Ом). По таблицам для n = 5 ηв = 0,695, ηг = 0,74: выполнение нормы не подтверждено." In that case "Принимаем к установке" must not appear at all. A separate line should note that the coefficients differ from the tables for n = 5 by more than 10 %. I keep the existing arithmetic checks that recompute 3,351 and 4,188 from the printed numbers, because the figures themselves do not change, only the claim built on them.

The honest "accept" still needs a path. A design whose coefficients are settled from the tables (SettleCoefficients, with utilization set to the tabulated source) should say "Принимаем к установке". It should also say that the coefficients were taken from the tables for the accepted number of electrodes. The alternative would be to silently replace the user's coefficients with tabulated ones. I reject that because it would hide what was entered, and the other test files treat settling as an explicit input.

The poor-soil allowance (normativeAllowance) also belongs in the report. It should show the equivalent resistivity formula for two layers, the comparison against 100 Ом·м, the factor k = min(10; 0,01·ρ) with the ПУЭ 1.7.101 and 1.7.103 references, and the raised norm. For ρ1 = 100 and ρ2 = 300 that gives 160,7 Ом·м, k = 1,607 and Rн = 6,428 Ом. Where no allowance applies, the report should state "Нормируемое сопротивление растеканию Rн = 4 Ом." plainly.

The sizes check compares against ПУЭ table 1.7.4. A 12 mm rod is below the 16 mm minimum, and a 10×4 strip of 40 mm² is below the 48 mm² minimum. A 32×32×3 angle has a flange thinner than 4 mm. When everything passes, the report says "Размеры электродов и полосы не меньше наименьших по ПУЭ (табл. 1.7.4)." The exact boundary behaviour, for example whether 16 mm itself passes, lives in the report code, and I should look at it there rather than assume it.

For tests, I plan a data-driven case in the report test with one DesignRecord column and a list of sentences that must appear in the simplified plain text. That needs Q_DECLARE_METATYPE(DesignRecord) in this file. It covers three rows: a poor-soil design with the allowance and settled coefficients, a thin rod with a narrow strip, and a thin angle. Each missing sentence is reported by name through QVERIFY2. The existing hand-check test is updated to expect the unconfirmed conclusion, the absence of "Принимаем к установке", and the more-than-10 % remark.